The view controller does too much. It holds the open note's state: the last file representation, the opened URL behind a mutex, the edit state, a generation counter for stale reads, the coordination flag, autosave timing, and the texts of failed saves kept for a later reopen. It also runs the preview conversion. All of this sits in one private struct, and the app delegate reaches into it during launch and quit. I want the document's lifecycle (open, edit, save, close, lock) to live in its own unit that can be tested by itself. The controller should keep only the view wiring, and the public behaviour should stay the same.

Right now ViewController::Private owns everything about the open note. That covers lastFileRepresentation, openedFileURL behind openedFileURLMutex, editState, documentGeneration for dropping reads that return after a later open or close, coordinateWriting, an autosaveCall DelayedCall and a shared FileCoordinator. There is also an `alive` token with onMainWhileAlive, so main-queue callbacks can check whether the controller is gone, and a ReadOutcome struct describing what a background read found. The unsavedTexts map keeps the text of a note whose last save failed so that reopening shows it again. This ties threading, persistence and UI together in one object, and it is hard to test without widgets.

I plan to move that state into a DocumentSession owned through a unique_ptr in Private. The session talks back to the controller through a SessionAdapter, the narrow view-facing interface it calls. I considered keeping the alive-token pattern in the controller and only splitting out the save helpers. That would leave the generation and lock logic split across two owners, so the session should own the generation check, the autosave timer and the failed-save texts. The preview work moves the same way into PreviewConversion. It is constructed with the dispatcher and a callback that shows the HTML only when a preview and webViewState exist. previewCall stays in the controller as the debounce.

Destruction order matters. The destructor cancels previewCall, then resets previewConversion and the session before it detaches the panes. That way no queued callback reaches a half-torn-down controller, and the removed `alive` reset probably needs an equivalent inside the session. SessionAdapter is declared only by name in Private but is used in a unique_ptr member. I include its header at the end of this private header, after ViewController is complete, so the adapter can reference it. The include of FileCoordinator goes away here.

Other code has to change too. The public header drops the coordinated save, delete, lock and rename calls, along with SaveCompletion, updateDocument, revertDocumentWithContentsOfURL, clearDocument, setLastFileRepresentation, openedFileURL, scheduleAutosave and disableAutosave. It gains session(), documentDirty(), displayName(), an openDocument overload taking a Range, textDidChange and firstLineNameDidChange. The app delegate stops calling setLastFileRepresentation. It opens through a new openNoteAtPath that closes the current note first, and its session-end and quit save timeouts go away. Those probably now belong in the session, which still needs checking.

Tests should pin down several things. A read that completes after a later open or close is dropped. Closing a note whose save failed and then reopening it shows the unsaved text again and keeps it marked dirty. Autosave fires after edits and is cancelled when the controller is destroyed. Locking a note saves pending edits first. A preview refresh requested during a conversion runs exactly once afterward, and destroying the controller with a conversion in flight does not call back into it.